A status bar panel keeps its fixed width however long its text is, so a long text in a wide pane is cut off with an ellipsis even when there is room to show it. Panels should widen to fit longer text, while repainting stays cheap when the text changes.

Today the first three TStatusPanels have a fixed preferred width, 40, 120 or 160 pixels, with the fourth taking the rest of the bar, and a panel's size deliberately ignores its text. Setting a new text only repaints the panel. That avoids the relayout a label would cause for the bar and the window on every update. The cost is that a longer text gets an ellipsis even when the pane has plenty of spare width. Resizing to the exact text width each time would bring back the constant relayout. Instead I make those widths minimums. A panel grows when a text needs more room and never shrinks back. Growth happens rarely, and every later change that fits is still a plain repaint.

The edge cases stay as they are. In a narrow pane the panels still give way, still never overlap, and a text that does not fit still ends in an ellipsis and shows whole as a tool tip. The size hint probably has to track the widest text seen so far, and updateGeometry has to be called only when it grows. Tests should check three things: a long text widens the panel, a shorter text afterwards leaves the width unchanged, and a text that already fits triggers no layout.